When old records are converted, date columns that hold free text rather than a date are handled without a word to the user: a date field is left empty, and a text field keeps the words. Nobody learns which projects need their dates filled in by hand. The closing message should name each such text, saying whose field it is and whether it was kept as written or not stored. The conversion tests over the main sample set must expect that fuller message.

The conversion window is getting a closing message that lists date texts that give no date. That breaks the tests here that import the main set. Both importMainSet and replacesAndRepeats still expect the bare "OK，数据记录转换顺利完成 ！". The main set has project 981234 with "不详" in its 鉴定时间 column. That field is a text field, so the text is kept and the message should now say so. The new text is the OK line, an empty line, the heading "以下日期没有存入，请在项目中补填：", and then one line, "编号 981234：项目的“鉴定时间”“不详”不是日期，按原文存入", all joined with "\r\n" the way the window joins them. I put it in one constant, MainSetClosing, in the anonymous namespace so that both tests compare against the same string and it changes in one place.

The check in replacesAndRepeats matters most. It runs the import twice and looks at the message after the second run. Expecting exactly one date line there pins down that the list covers only the run just made and does not build up across repeats. Nothing else in the main set should yield a date line. If the exact match fails, that probably means another column is being misread. Finer cases, such as contributor periods, texts too long to fit, or the count once more than ten dates are listed, belong in the window tests, not here.